When the command-line download runs into an album that needs a login, it asks a yes/no question on the terminal. With no terminal it answers no. Then it prints a hint about the desktop login window. The question makes no sense for a command that cannot open a login window, and it blocks an unattended run on stdin. What is wanted instead: the album is reported plainly as needing a login and is not downloaded. The report should say how to fix it, either by logging in through the desktop program (its cookies are shared) or by passing --cookies FILE with cookies exported from a browser.

Today TerminalView implements two view calls. AskYesNo prints the question under the view's mutex. If stdin is not a tty, or there is no terminal, it prints "(no terminal: answered no)" and returns false. Otherwise it prints "[y/N] " and releases the lock, so other progress can still print. It then polls stdin every 100 ms until Interrupts::ExitStatus() turns nonzero, reads a line, and takes a leading y or Y as yes. RequestLogin prints a line sending the user to the desktop program's login window. The terminal cannot open a login window, so the whole exchange only ever leads to "log in elsewhere and rerun".

The view interface is replacing the AskYesNo/RequestLogin pair with a single OfferLogin(url) that returns whether a login was opened. The GUI dialog asks and opens the window, and the recording test view records the question and the login. For the terminal, the header can define OfferLogin inline to return false without asking anything. The message then moves to where the album is reported. In AlbumListed, when event.end is ListingEnd::NeedsLogin, I print that album N needs a login and was not downloaded, with both remedies, before the existing folderBusy line. With that, the poll loop, the fgets, and the includes they needed (poll.h, cerrno, Interrupts.h) can go. unistd.h may still be used elsewhere in the file, so I keep it.

The end-of-run summary also lists albums needing a login, by name, with a count, so the problem is shown both as it happens and at the end. Edge cases are few, because the terminal path no longer waits on input: a closed or non-tty stdin and an interrupt during a prompt both stop mattering. A test should pin down two things. A NeedsLogin AlbumListed event prints exactly one line naming the album position. The terminal OfferLogin returns false without reading stdin, so the job carries on with the album counted as needing a login rather than hanging.